The archive-reading fuzz harness still decides which members are "intact" by pulling bytes through liblhasa's reader, handed to it inside the archive walk. The archiver now walks archives and decodes members without that header and reader pair, so the harness no longer fits the walk and tests against a reference the tool no longer uses. The harness should judge each member by the archiver's own table of decoders: same size limit, same skipping of directories, symlinks and Mac members, and length plus CRC checked. Every other property it checks should stay as it is.

Today `Walk` reads the whole archive into a string, then calls `WalkArchive` with a callback that receives an `LHAFileHeader*`, the `ArchiveMember` and an `LHAReader*`. For members that are not directories or symlinks, within `kDecodeLimit`, with a method `lha_decoder_for_name` knows, and not of `LHA_OS_TYPE_MACOS`, it drains `lha_reader_read` through a 65536-byte buffer. It then marks the member intact when the length matches `originalSize`, `Crc16` matches `m.crc`, and the member's header plus data fits inside the file. Those intact members are the ones later compared against our own decoder and expected inside the self-extractor.

The walk callback now takes only the `ArchiveMember`, so the harness loses the header and the reader. I need another way to get decoded bytes, and the archiver's own member decoding is the obvious one. It takes a file descriptor and the member, streams output through a `WriteFunction`, and reports whether the result was intact. I open the archive once with `O_RDONLY | O_CLOEXEC` before walking and close it afterwards. The alternative is to reopen the file per member or decode from the in-memory `file` string. The first costs work in a fuzzer, and the second would exercise a different path from the one the tool uses.

The decodable test is rebuilt from member fields alone: `CanDecode(m.method)` stands in for the liblhasa lookup, and `m.osType != 'm'` for the Mac OS type constant. I move the bounds check `m.offset + m.headerSize + m.dataSize <= file.size()` into that precondition, so a member whose data runs past the end is never handed to the decoder at all. Before, it could be decoded and then disqualified. If `open` fails, `fd` is negative and nothing is decodable. Every member is still pushed with `intact` false, so listing, extraction and deletion checks keep running. The decoder probably also takes a second callback to throw away partial output when it restarts or gives up. Mine clears `member.data` and returns true, so a member never carries leftover bytes into the comparison.

The header comment at the top should stop naming liblhasa and speak of the decoder table instead. The `fcntl.h` include is needed for `open`, plus the decoder header. The liblhasa includes may now be unused here, which is worth checking. The comparison step against "our decoder" becomes closer to a self-check, though it still runs through the self-extractor's decoder, so it stays meaningful.

The fuzz properties themselves should not move. Members the decoder reads with the right length and CRC must decode the same through the self-extractor's path. Truncated members and unknown methods must simply not count as intact. A quick run over a seed archive with a truncated last member should show it pushed but not intact, with no stray bytes in its data.